The UserPref constructor is one long stretch that builds all five groups: User, Relative Force Strengths, Output Files, Display and Export. Each group's wiring is scattered from where the group is built. The Reset and vertex-size connections sit far below their widgets, after the layout code. This makes the window hard to read and risky to edit. I want each group to be built in one self-contained place, with its own connections beside it. The window must look and behave exactly as it does now, including the order Tab moves through the controls.

Today the UserPref constructor does everything in one body. It takes a local `prefs` reference and a `PrefBinding& b` alias. Then it builds the User form, the six force fields with the Reset button, the output-file checkboxes with their suffix fields, the Display form with the label radio group, and the Export grid. After that it creates the notice label and the buttons and lays them out. Only near the end, after the layout, does it connect `vertexSize_` to `checkVertexSize` and `reset` to `cmdResetClick`. Those two connections depend on widgets created a hundred lines earlier. That gap is what makes the function awkward: moving or changing a group means finding its loose ends elsewhere.

I plan to split each group into its own private member returning a `QGroupBox*`: buildUser, buildForces, buildFiles, buildDisplay and buildExport. The constructor calls them and keeps the layout, the buttons and the remaining connections for colours, ok and cancel. A free helper taking the binding was an option. But the Display and Export groups assign the members `vertexSize_`, `labelOption_`, `exportBoxes_` and `exportScale_`, and they connect to member slots. Member functions are simpler for that. The same split is being done in RunTime and ColourPick, so the three windows will read alike.

Tab order needs care. The window sets no explicit tab order, so Qt follows the order in which widgets are created. The constructor therefore has to call the builders in the same sequence the code runs now: user, forces, files, display, export. The notice, ok and cancel widgets must still be made afterwards. I will say so in a comment so nobody later reorders the calls for tidiness and quietly changes keyboard navigation. The `labelOption_` group must still be parented to `this`, and the suffix fields' enabled state must still be set from their checkbox right after the connection.

The lambda that writes "vlab" used to capture the local `prefs` by reference. That local will no longer exist in buildDisplay. I will capture `gui_.session.prefs` through an init-capture instead. That refers to the same object for the dialog's lifetime, so nothing changes there. The Reset and vertex-size connections move into their builders, next to the widgets they belong to. Each builder that uses many fields takes its own `PrefBinding& b = *binding_` alias. The User and Forces builders just pass `*binding_` directly.

Outside this file, the header needs the five declarations and a forward declaration of QGroupBox. The includes this file already has for QGroupBox and the layouts are probably enough, but they still need a look. The constructor's later code still refers to `userBox`, `forceBox` and the other groups by name. I will keep those local names so the layout lines stay as they are.

A test should pin the behaviour that must not move. The child object names should all still be found: UserName, the Force fields, VrmlSolid, SufSolid, LabelOption, ExportScale and the rest. Each suffix field should be disabled while its checkbox is unchecked and follow its toggles. Reset should still restore the force strengths, and editing the vertex size should still trigger checkVertexSize. Choosing Billboard should set "vlab" to "1". Most usefully, a focus-chain walk from the Name field should visit the groups in reading order, so an accidental reordering of builder calls gets caught.